When a price refresh with pager alerts is paused on a mail-failure message box, the file can be changed underneath it. A HotSync conduit may rewrite the portfolio, adding a trade, and then the session may end and the window close. When the refresh later resumes and saves, the conduit's trades must survive in the saved file. Today that interleaving is not guarded, and the resumed save can overwrite the conduit's new trade with the dialog's stale copy. The trade is then silently lost.

The refresh runs a pager-alert pass. When a mailer fails, it shows a message box and waits in a nested loop. While it waits, anything can happen: a HotSync rewrites the portfolio on disk, then the window is closed. The close is expected to keep the conduit's trade, since the test checks that the file holds two trades right after closing. The risk is what happens when the refresh unwinds afterward. It probably still holds the in-memory document it loaded before the box, and it saves that copy. That write would drop the trade the conduit added.

I have two options. One is to have the refresh abandon its save once the window has closed. The other is to have the refresh merge against, or reload, the file before writing. The test states that the refresh's own save still happens after the close and still holds the conduit's trade. So the fix should make the late save re-read and merge what is on disk, or start from the state the close already reconciled. Skipping the save would lose the refreshed prices. I still need to check how the close path reconciles with the conduit file, and reuse that same path.

The test sets up a mailer that always fails and a five percent alert, and hooks the first message box only. Inside that hook it appends PALM through the conduit, closes the window, and checks that the window is closed and the file holds two trades. After Refresh(true) returns, it checks that the box was hit and that the dialog is no longer refreshing. It then checks that the saved file has two trades with PALM second.